When the player is restarted within the same boot, after a crash, a watchdog abort or a service restart, it goes through the whole start-up again: the start-up window, the server sync and the downloads. The screen stays off the channel for all that time, even though the videos from the last good start are already on disk. It should go straight back to the channel from disk after a restart, and fall back to the full start-up if quick restarts keep failing. A restart just after the daily reboot minute must not skip that reboot. Every exit should leave one journal line that says why the player ended.

Today `PlayerApp::start` always builds a `StartupWindow`, and `runStartup` always calls `sequence->run()`. That means loading the lists, clearing the journal, syncing or marking manual mode, and only then handing over to the channel. Nothing remembers that this boot already had a working channel. So a crash a few minutes in costs a full resync before anything plays again. The service manager's start timeout can also kill a slow start-up. When that happens, `endOnSignal` logs only "SIGTERM received: transfers stopped", which does not say whether the channel was playing or where the start-up was stuck.

My plan is to record, per boot, that the channel really played, and to read that record at the next start. I keep a `bootId` in `Parts` from `currentBootId()`. The place to record is the first switch of `status.state` to "playing", just before `notifyReady`. Anything that reads READY may end the player at once, so the record has to be on disk first. If the boot id is empty I write nothing, and the quick path is never offered. The decision itself goes to `chooseStart`, which presumably compares the boot id and caps the count of quick starts. I still need to check its exact bounds. Before I try a quick start I write the incremented counter. If the quick path crashes in turn, the next try sees a higher count, and eventually the full start-up runs instead of a crash loop.

The quick path skips the startup window entirely and shows `mainScreen` directly. A `runFromDisk` on the sequence reads the options, the phrases and the category lists the last start-up fetched, clears the journal, and picks the videos directory from the manual flag without syncing. `runStartup(bool quick)` keeps one body for both paths rather than duplicating it. The quick case differs in three ways. It does not touch `status.lastSync`, since nothing was synced. It defers `refreshWeatherAtStartup` with a zero-delay single shot so a slow weather service cannot delay the first frame. And it calls `runFromDisk` instead of `run`. The FTP connection and the timers are set up the same way in both cases.

One edge case is the daily reboot. A player restarted just after its reboot minute gets its first tick a minute later, so it misses that day's reboot. To cover that, the end of the start-up calls `askMissedDailyReboot` with now, `bootTime(now)` and the scheduler's reboot time. This applies to both paths, because a crash can also precede a full start-up. I also set the run phase to Playing at the end. The exit reporter installed in main uses it to say "while the channel played" or "during the start-up".

For the exit story itself, `endOnSignal` now names the moment of the signal. It uses `loaded` to tell the two cases apart, and during the start-up it includes `keepAlive->statusLine()`, because the start timeout is the likely sender then. `endProgram` logs that it ends with status 0 on purpose and will not be restarted before the next boot. Main logs the status when the event loop ends.

The tests should pin down several things. The record is written only once "playing" is reached and before READY. A different boot id, or a count past the limit, leads to the full start-up. Each quick attempt raises the count before it runs. A quick start sets no lastSync and still asks for a missed daily reboot. On the exit side, a SIGTERM during the start-up produces a line with "during the start-up (starting: ", and a crash or abort leaves the matching single line.